Several GL rendering test files each carry their own copy of the same canvas setup. The copies have already drifted apart: one sets a white colour and empties the colour stack afterwards, the others clear to black instead. The tests should share one setup that leaves every test with the same known canvas state.

Right now VertexRendererTest defines its own fixture in an anonymous namespace. Its SetUp resets the window, takes the canvas, resets the matrices, sets a 320 by 480 screen projection, applies plain state, and clears to black. It never sets the draw colour and has no TearDown. OpenGLCanvasTest is a near copy. CanvasTest instead sets white and pops the colour stack in TearDown, but never clears. I want one fixture class in the shared GL support header that does all of it: set white, clear to black, and in TearDown pop every pushed colour and restore plain state. That way no test inherits a colour another test left on the stack.

This file adds no helpers of its own, so a plain alias to gltest::CanvasFixture is enough. It does not need to subclass. The include moves to the relocated support header. The existing vertex renderer tests should still pass under the now stricter setup, which probably starts from white instead of whatever colour was left before.